When the synchronizer removes entries from the target, it works from full path strings. If a folder on the way is swapped for a link (for example, to a folder outside the target) after the plan is made, removals can resolve through that link and act outside the target tree. Removal should act only inside the folders the run itself opened and checked. A link found there should be removed as the link itself, never followed.

Today RemoveListedEntry takes a full path and normalizes it. It returns ListedGone if normalization fails. It then calls RemoveEntryAtParent with the optional parent and listed identities, which resolves the path again at removal time. Every component of that path is looked up fresh, so a folder renamed away and replaced by a symlink between plan and run redirects the removal. Checking the parent identity only covers the last folder. I would rather have the caller hand over a CFolderWalk that already stands in the current folder, opened and identity-checked on the way down, plus just the entry's name.

Inside the retry lambda I call walk.Examine(name, found). If the kind differs from `folder` I return ERROR_FOLDER_ITEM_CHANGED, because a link is no folder. Otherwise walk.Remove checks against the listed identity, or against what was just found when the plan had none. The parent parameter goes away because the walk itself is the parent. The header comment and every caller must change to keep a walk. The full path stays only for display. Tests should swap a target folder for a link outside while the plan waits, and check that nothing outside changes and the items show up as kept.